The dialog layout test records every widget's exact geometry. The start and end date pickers now grow wider when their dates need more room, so the recorded width varies with locale and font and breaks the expected layout. The layout check should stay stable while still checking position and height.

The placed() helper formats a widget as name@x,y,width,height from its geometry(), and the test compares these strings against a fixed expectation. That works while every widget keeps its laid-out size. The start and end pickers can now widen to fit their dates, so their width depends on font and locale, and the expected strings stop matching even when the layout is right. Only the width moves for those two. The x, y and height are still worth pinning.

My fix is to clamp the picker width with std::min(g.width(), 100), which means including <algorithm>, and to leave every other widget's width untouched. I prefer this to dropping width from the string, because the minimum laid-out size is still checked, assuming the expectation records 100 for the pickers. I should check that. The actual widened width belongs in DateFieldTest, which reads it back, so it doesn't need checking here. I'll add a comment saying so.